Answers held for clients that stop reading have no cap. Their bytes stay in memory for as long as the connection lives. A handful of stalled readers asking for large pages can therefore pin an unbounded amount of memory. I want a server-wide, configurable budget for bytes held for slow readers, with a default of 256 MiB, also settable through HALVERN_SEND_BUDGET_BYTES. When a new answer would exceed the budget, the answers that have stalled longest are dropped first, and a reader that keeps reading still gets its whole answer.

Today a connection's output buffer is freed only on close, and nothing counts the bytes held across connections. A per-connection last-progress time exists, but it is a plain long that only the owning thread reads. The remedy I have in mind has three parts: a server-wide counter of held output bytes, a per-connection count of its held bytes, and a step that runs before an answer is held. That step picks the connection with the oldest progress among those parked waiting for writability. It claims that connection by swapping its deadline to 0, shuts down its socket so its own thread wakes and closes it, and counts the freed bytes. If no stalled answer is left to drop, the new answer is the one that fails. The progress time and held count become atomics so another thread can read them under the server mutex. Release also has to go through one place, because close must subtract the bytes it frees.

The test has to pin the ordering, and that is why I need a /huge page of 16 MiB, built once as a static. With a 20 MiB budget, one such answer fits and two do not. Three clients that do not read each request /huge, 150 ms apart. The first two should be cut short once the next one arrives, while each still sees the full Content-Length header. The last should read its whole body.